The app only tracks tasks, and users want to track recurring habits in it too. Habits should get their own module beside tasks, reachable through the shell, with records stored locally. When the app locks, habit records should be hidden and unreachable, just as task records are.

AppContext currently owns the tasks stack: a TaskStore built on the database, a TasksFacade, and a TasksModule that registers with the router and module registry. The task store is added to the lock controller, and the destructor deletes these objects after the engine goes. Nothing exists for habits, so I wire a HabitStore and a HabitsModule in the same way. The store takes the database, clock and formats. The module takes the store, formats, router and modules. Both are parented to the context.

The store has to go into m_lock->addCollection so locking wipes habit records along with tasks. I expose habitStore() as an accessor, as taskStore() is, probably for tests or QML. I keep the module private because nothing needs it yet. In the destructor I delete the module before its store, because the module holds a reference to the store. I forward-declare the habits namespace in the header. A test should check that locking clears the habit collection and that the module registers a route.